The model-metadata composer should hand Prusa project descriptions straight to the Prusa describe path once the inputs are parsed. Right now, a target that has no package dialect, or a request with no plate, can be refused by shared checks that don't apply to Prusa. Its output should match describe exactly, and malformed project settings should still fail with a clear metadata error.

The Prusa describe tests already build a native container, a request and a target, then check the JSON that `describe` returns. The test I'm writing says the shared driver would refuse two things: a target with no package dialect and a request with no plate. I still need to read `compose_model_metadata` to see which shared checks it runs before the Prusa code gets control. The fix is for it to parse the three JSON strings and then delegate to the Prusa describe path at once. I don't want to add Prusa exceptions to each shared check one by one, because that would scatter special cases through the generic driver.

The test pins two things. First, with a 3.0.0 application version in both the target contract and the request, the composer's string output must equal `detail::dump_json(describe(...))` on the same inputs, so serialization has to match byte for byte. Second, passing `"[]"` as project settings must still throw `MetadataComponentsError` with "project settings must be a JSON object". So the parse validation has to run before the hand-off, and the error keeps the metadata error type.